The server stops an in-flight file sender in three places: when a new paper is sent, when a transfer ends, and when an HTTP slot is freed. Each place copies the same cancel-then-delete-later sequence. That invites drift if one copy changes. I want a single shared way of stopping a sender, with behaviour left exactly as it is today.

Right now sendCurrentPaper, endTransfer and freeHttpSlot each check a CtransFile pointer for null, call cancel() on it, then call deleteLater(). The three blocks are identical. Only the pointer differs: m_sender in two places, slot.sender in the third. Cancelling before deferring deletion matters. A sender may be mid-signal, so deleting it at once could pull it out from under the event being handled. Keeping that order in one place stops a future edit from fixing it in one spot and missing the others. A small free function in the existing anonymous namespace, taking the raw pointer, is enough. It needs no Server state, so it need not be a member. It also does not clear the pointer, because the callers already handle that differently: sendCurrentPaper overwrites m_sender right away, and the others reset things themselves or leave it.

The null case has to stay a no-op. The function must run cancel before deleteLater, same as now. Existing tests should pass unchanged. A test worth having abandons a transfer mid-send, or frees an HTTP slot mid-send, and checks that no further pieces are emitted and nothing crashes once the event loop runs.